When I save a subtitle in one of the export catalogue's formats, the save browser's encoding box still shows the encoding the subtitle was read in and lets me change it. Some formats always write one fixed encoding, though: Adobe Encore DVD is always 8-bit, and DFXP is always UTF. For those, the box shows an encoding the file will not have and offers a choice that does nothing. The box should show the real encoding and be locked. Formats that do support either encoding, like SubRip, should keep the normal choice.

In save mode, TKereses::Activate makes CBchar2 visible and fills it from browser::EncodingPreset using mode_ and request_.Echar. Nothing there looks at which catalogue format is being written, so a format whose writer ignores the encoding still gets an editable box with the read-in encoding. The catalogue module already knows each format's behaviour, so I'll ask it through ExportFixedEncoding(request_.exportFormatName) and not hard-code format names in the dialog. I'll do this only when BrowserPurpose is "MentesMaskent", because an ordinary save carries no export format name. When the lookup returns an encoding, I set it as the current text after the preset so it wins, and I disable the box. Otherwise the box stays enabled. I'll also have Activate apply ownBackground_ to the window palette when it is valid.

The test should cover four saves. An ordinary save shows UTF and stays enabled. SubRip from the catalogue also shows UTF and stays enabled. Adobe Encore DVD shows ANSI and is disabled. DFXP in mentesD mode shows UTF and is disabled. In each case chosenEncoding() should report the encoding the box shows.